The test sources have drifted from the project's formatter style. Hand-aligned columns, include order, trailing-comment spacing and one-line if/else chains all differ from what the formatter writes. Bring them into line so that formatting checks stay clean and later edits produce only real differences.

In this test file, the HOSTILE table of awkward file names is laid out by hand as four columns per row, padded with spaces. The formatter does not keep that layout. I am not changing what the tests check. I am putting every file through the formatter, which probably accounts for the other edits too: the include sorting, the realigned trailing comments, the split string literal in the escaping table, and the broken-up if/else chain. For this array, the formatter's choice is one name per line. I take its output as it is instead of re-padding columns by hand, because hand alignment is what keeps drifting.

The main risk is the content of the names. These are quoting and injection cases: an embedded quote, a backslash, a newline, a tab, a Latin-1 byte, "%P%F" and a leading "-rf". I need to confirm the same sixteen literals stay in the same order, with every escape intact. The existing ScriptOutputTest cases still need to pass unchanged.